The upload component and the socket code underneath it carry test-only hooks that production code never needs. These include injectable sinks and callbacks, a fixed boundary seed, a replaceable host lookup, a channel factory and socket start-up resets. They should go so that the shipped code paths are the only ones, and each upload's boundary always comes from the real tick count.

Right now HttpUploadImpl lets tests swap in a ByteSink and a ProgressCallback and pin boundarySeed_. When the seed is non-zero, sendRequest hands it to makeBoundary instead of platform::tickCount(). Around it, resolveHost goes through a global g_lookup via lookUpOnce, SocketConnection has a static channel factory, and socket start-up can be reset. Each of these adds a branch that production never takes. I'll drop the three setters and boundarySeed_, and makeBoundary will then always get tickCount(). The lookups will call platform::lookUpIPv4 directly. R250::word goes as well. I'm keeping attachConnectionForTesting and adoptChannelForTesting, since tests and the fuzzer still drive sendRequest and readReply over a connection they supply.

Tests that compared exact request bytes with a fixed boundary now need to parse the boundary out of the header. Tests that counted lookups or answered for made-up names need another approach, or they go. The loopback peer helper is being simplified at the same time. A test should still pin down that a request sent over an attached connection is well-formed and that its body uses the boundary from its header.